The emulated comedi card and GPIO chip give every run the same device number, taken from their node index, usually 0. The self-test's lock belongs to the card, so emulations run side by side collide as if they were one card. Each run should present a device number of its own.

ComediDevice::record() builds the udev-style record with MINOR and the dev attribute set from options_.minor. That is the same index that names /dev/comedi<minor>. GpioDevice::record() does the same with options_.chip. Two runs that both use node 0 therefore report the identical device 98:0 or 254:0. The self-test's lock is keyed to the card, so parallel emulations block each other or share state they shouldn't. Changing the node name would break the expected paths. So I'm keeping minor and chip for the node name and adding a separate number field to ComediOptions and GpioOptions for the reported device number.

In the parser I'll set comedi.number from the pid, 1000 plus getpid() modulo 100000, and copy it to gpio. Both emulations of one run then describe the same card. Node names stay as they are. The 1000 offset probably keeps the number clear of the small minors real devices use. A test should check that record() reports the chosen number in both MINOR and dev=, while DEVNAME still follows minor or chip. It should also check that two runs get different numbers.